Downloading a large file that has an expected SHA-256 is slower than it needs to be, because the bytes are hashed on the same thread that receives them and each received piece waits for its hashing to finish. Hashing should run beside the transfer, and the digest must stay exactly the same as hashing the whole file at once.

Today TFileSink holds a TSha256Hasher and feeds every piece it writes straight into it, so receiving and hashing take turns on one thread. I am adding TSha256Stream for the sink to use. It hashes in line at first. Once a stream grows long, it hands full blocks of kBlock bytes to a worker thread, with at most kWaiting blocks queued. Final drains the queue and hashes the leftover itself. I could put a thread in every sink, but small files would then pay for a thread they don't need. So the stream starts in line and moves to a thread only when it is long. This means the switch-over point, and the bytes hashed in line before it, have to be carried over correctly.

The test has to pin that down. It compares Final against Sha256 of the same bytes for an empty stream, for exactly 1<<20 bytes, for one byte more than that, and for several megabytes. That covers around the switch and past it. The data is pseudo-random rather than zeros, so misordered blocks would change the digest. The pieces grow from 7 bytes and roughly double each time, so they land unevenly across block boundaries. Last, a stream that is destroyed without Final must stop its thread cleanly instead of hanging or crashing.